A test that starts its own private PostgreSQL server leaves that server running if the test crashes or is killed before its destructor stops it. The orphaned servers pile up on the machine and hold their resources. The next private start should clean up servers whose owning test has died. Benchmarks and other programs outside CTest can use private servers the same way, so they need the same cleanup.

Today PgTest with Server::Private runs `pgserver start` on an env file in a temporary folder, and its destructor stops the server. If the process dies first, the destructor never runs and nothing marks the server as orphaned. The script is the place that can sweep up leftovers on the next start. To do that it needs to know which process owns each server, so it can see whether that process is still alive. The simplest handle is the test's own PID, passed to the script through the environment. I set PGSERVER_OWNER_PID in the QProcess environment to QCoreApplication::applicationPid(). That is why QDir gives way to QCoreApplication in the includes. I only do this for private servers. The shared server must never be treated as owned by one test, or a later start could tear it down under tests running beside it with ctest -j.

The pgserver script still needs a look. It has to record the owner PID with the server and, on start, remove servers whose owner is gone. A private server takes a few seconds to start, so the header comment should say to use one per test function, not one per row. The comment should also note that programs outside CTest can take a private server the same way. A test should kill a process that holds a private server and check that the next start removes it.